When RTF text uses a symbol font (a font declared with \fcharset2, such as Symbol or Wingdings), the imported document shows the raw byte values as ordinary letters and keeps the symbol font's name. A Symbol "a" should appear as α, a WordPad bullet as •, a Wingdings check mark as ✔. On systems without these fonts the text is wrong or garbled. Known symbol fonts should turn into proper Unicode characters in an ordinary font. Other fonts should be left alone.

Today the reader keeps whatever family a run's font table entry names, so a Symbol run stays in Symbol. The fixture test for the WordPad list even checks that the bullet's family is "Symbol". The bytes are decoded through the code page like any other text, so \'b7 in Symbol only looks right where that font exists. Word also writes symbol glyphs as private-use escapes such as \u61623 (U+F0B7), which must be folded onto the same byte before translation. The fix belongs where text is decoded for the current font: if the font is a known symbol font (Symbol, Wingdings), map each byte through a per-font table and drop the family from that run's format. Mapping the font to a Unicode-capable face instead would still depend on the fonts installed.

Edge cases come from the tables. Marlett is also \fcharset2, but I have no table for it, so its text keeps the normal decoding (\'b7 stays U+00B7) and the run keeps the family Marlett. A character that Wingdings does not map, like "x", stays as decoded. Private-use code points outside a symbol font must not change. The new test should pin down all of these: α β • ∞ • ▪ ✔ x ·, no FontFamilies property on the translated text, Marlett kept, and a lone \u61623 staying U+F0B7. The fixture expectation about the Symbol bullet has to change to match.